The guard checks in the kaFile wrapper (open, read, write, readLine, seek, getFileSize) each put a one-line early return on two lines. This makes the file longer than it needs to be and harder to scan next to the project's preferred compact style. Bring these guards onto a single line each, with no change in behaviour.

Each kaFile method first validates its state. open rejects a null name or mode. read and write reject a missing handle or buffer. readLine also rejects a non-positive size. seek and getFileSize reject a missing handle. The early return sits on its own line after the condition. The logic is fine; the only issue is layout. These guards are trivial, and splitting each across two lines adds visual noise to a file made of thin fopen/fread/fwrite wrappers. I'll collapse each guard into a single-line `if (...) return ...;`. I'll keep the conditions and return values exactly as they are: false for open, readLine and seek, 0 for read and write, and -1 for getFileSize. I'm not adding braces or reordering checks. Doing that would not change behaviour either, but it would go beyond a pure single-line formatting pass.

This is purely cosmetic, so no behaviour changes and no other code has to follow. I'd probably still check whether a formatter config in the project would undo this style, and adjust it if so. Existing tests covering the null-handle and null-buffer paths should keep passing unchanged. That is all a test needs to confirm.